The command-line crawler only collects the image and link addresses it has always looked for. Many current pages put their real images in srcset, in lazy-loading attributes such as data-src, in og:image, or in CSS url(), so those images are missed today. Command-line users want an opt-in `--modern-html` switch that also gathers these addresses, matching what the GUI is getting.

In this file, ParseCliOptions walks the arguments and sets boolean fields on CliOptions for switches such as --once, --https and --no-check-certificate. kUsage lists each switch, some with an indented continuation line. Nothing on the command line asks for the wider gathering of sources, so the scanner keeps its specified behaviour. The actual extra pass belongs to LinkScanner, and main copies options into Hensu, which now has ModernSources. What is missing here is the parse branch and the help text. I add a modernHtml field to CliOptions defaulting to false, so behaviour stays as before unless the flag is given. main sets hensu.ModernSources from it.

The option takes no value, so it needs no argument-count check like --ca-file. I describe it in kUsage just before -o. A test should check that parsing "--modern-html" sets modernHtml and that leaving it out keeps it false.